When a report is exported to .docx, any table in its header or footer gets a fixed width based on the report's own text area. A header or footer can be shared by several sections, though, and those sections may have narrower or wider text. A template with a portrait section ahead of a landscape one shows the problem: the footer table sized for the landscape text runs past the right edge of the portrait pages, and its text is cut off. Header and footer tables should fit the text width of whichever section they appear in, on every page.

Today PartWriter emits every table with absolute widths. The table width is the sum of the column widths, and each cell gets its own width, both in twips with w:type "dxa". That works for the body story, whose section is known. A header or footer part is different. A section can refer to a part, and several sections can point at the same footer, as with a template's footer parts when the report's footer is written over them in the template-footer branch. Word and LibreOffice then draw the same absolute table in every such section. The column widths come from the report's layout, so they add up to roughly the report's text width. On a narrower section that is too wide, and the right-hand lines get clipped.

The fix is to express header and footer table widths as shares of a reference width rather than as fixed twips. WordprocessingML supports this directly with w:type "pct", where the value is in fiftieths of a percent, so 5000 means the full text width. Each section then resolves the share against its own text. The reference width has to be the one the columns were laid out against, which is the report's text width: PageWidth minus LeftMargin and RightMargin from doc.PageSetup(), converted with twips(). I compute it once in buildDocxPackage and pass it to PartWriter as a new constructor argument. That covers both paths that build header/footer writers: the headerFooterPart lambda and the template footer replacement.

I considered computing widths per section instead. That would mean writing one footer part per distinct section geometry, or scanning the template's section properties. Both are much more work and would duplicate parts. Percentages keep a single part and let the layout engine do the scaling. The body story keeps dxa, because its section is the report's own and absolute widths there are exact. So the switch applies only when m_headerFooter is set and m_textWidth is positive. A default of 0 keeps every other caller on twips and avoids a division by zero.

Inside the table writer, a small helper returns the full width attribute pair, so the table width and every cell width go through the same conversion. The value is qRound(w * 5000.0 / m_textWidth). Cells with an explicit cell.width go through the helper too, so nothing stays absolute by accident. Rounding means the cell shares may not add up to exactly the table share, but an off-by-one in fiftieths of a percent is negligible. If the columns are wider than the text, the share exceeds 5000, which keeps the same proportion as before instead of silently shrinking. The gridCol widths are still written as they were; they serve as hints, and the pct widths should take precedence. That probably deserves a check in LibreOffice.

What other code needs: the headerFooterPart lambda and the template footer replacement both construct their writer with textWidth. I need to confirm that nothing else constructs PartWriter with headerFooter true, and that twips() accepts the page fields' units the same way it does elsewhere.

For the test, the end-to-end footer check should gain a template whose portrait section comes before a landscape one, with the report ending in the landscape section. It should assert that every footer line is inked on every page and that its box's right edge stays within the page width. That right-edge assertion catches the overflow directly. Checking the last footer string, the one furthest right, makes clipping visible.